The ping window gives users no way to set the echo interval, the number of echoes or the packet size. They can only be changed in code, and the saved settings record nothing for the size. The form should offer these as editable boxes that Start honours, and the size should be saved with the other settings.

Today the window has no control for interval, repeat count or packet size. The tests get around this by writing to pingTest()->interval and pingTest()->testTimes before pressing Start, which no user can do. Because there is no size box, windowCollectsAndSaves expects AppSettings::Buffer to come out empty ("nothing invented"). I will add editable combo boxes for interval and times and a size box whose designed text is "32  Bytes". CommandStart_Click should read them when the test starts, rather than relying on values set on the PingTest beforehand. That way the tests go through the same path a user does.

The size text carries a unit suffix and extra spacing, so turning it into a number needs care. Non-numeric edit text in any box also needs a sensible fallback; how that works still needs a look. The tests should set ComboInv and ComboTimes through setEditText. With the times box at 25, roundTripThroughTheWindow should still finish by itself. The settings test should save the size box's designed text, and a start with the interval box at 50 should still save settings while the window is busy.